Every end-to-end test builds its own scratch folders the same way. Each one makes a temp root with a program folder and an owner-only runtime folder, and points at the build tree's artifacts folder for logs. The copies have already begun to drift apart. I want one shared setup so the tests stay consistent and are shorter to write.

In this test, the first-start explanation test, the setup makes a TempDir. It derives "program" and "runtime" paths under it and takes logs from VANTREL_E2E_ARTIFACTS. It makes the program and logs folders and then asserts that mkdir of runtime with mode 0700 succeeds. The tray test and the status-notifier test repeat this almost word for word. In the status-notifier test, program is made inside a loop together with other folders. I am moving all of it into a Workspace struct in the shared e2e header. The struct holds the TempDir plus the program, runtime and logs strings, and its constructor does the making.

Here I keep `work` as a reference to space.work, and the paths as const references, so the rest of the test body reads the same. One trade-off is that the runtime mkdir is no longer an ASSERT_EQ inside the test. The constructor has to fail loudly on its own if the mkdir fails, and it must keep 0700, because the per-user sockets live there. I still need to write that constructor in the implementation file. I also need to check that the header's new include of support/tempdir.h resolves for every test that uses it. Each test should still see the program folder exist and the runtime folder be owner-only before the program starts.